The main window's header lays every control open: the buttons, edits, labels and menu items are plain members, and the header pulls in a long list of Qt widget headers. Anything that includes the window can reach into any field, and each widget change recompiles them all. The controls should belong only to the window's own source files. The rest of the program should see a view over a document value and the commands a user can trigger. The fiscal button and fiscal menu must behave exactly as they do today.

Today TfrmDocument declares each control as a member. The header includes QCheckBox, QComboBox, QLabel, QMenu, QPushButton, QTreeWidget and the rest, along with foundation/controls.h, so that it can name those types. The fiscal file uses these members directly: btnFDevice, miErpNet, miFDevicePrintInvoice, miFDevicePrintLongNames, miFDeviceUSN, miMoneyIn, miMoneyOut, N12, N10, edtDocNumber and lblAllValue. Every file in the class works the same way. So does anything else that includes the header, and nothing stops outside code from editing a field behind the window's back.

My plan is to move the control pointers into one struct that the window owns through a unique_ptr named ui. It is created in the constructor's initializer list, and its header is included only by the frmdocument_*.cpp files. The public header then needs forward declarations for the few types its own signatures still mention, such as QAction, QLabel, LineEdit and ImageButton. I considered keeping the members and making them private. That would still leave the widget includes in the header and the rebuild cost with them. It would also not show a clear boundary: the controls are an implementation detail of the window, and outsiders go through document(), setDocument() and the named commands.

In this file the work is mechanical. I add the include for the controls header and prefix every control with ui->. In connectFiscal that covers the button, the ERP.net action, the three switch actions collected in the initializer list, the money-in and money-out items, and N12 and N10. In fiscalSwitchClick the Sender comparisons now compare against ui->miFDevicePrintInvoice and ui->miFDevicePrintLongNames. The keys "print_invoice", "print_long_names" and "unique_sale_number" stay as they are. The money dialogs and both daily reports read ui->edtDocNumber. PrintFiscalReceiptFile copies the three checked states into CommandFileOptions and disables ui->btnFDevice only for a non-credit document. btnFDeviceClick compares ui->lblAllValue against TotalFormat, fills FiscalReceiptOptions from the two check items, and disables the button at the end whatever the server answered.

One ordering point needs care. The lambdas in the connectFiscal loop capture the QAction pointers, and the ternary in fiscalSwitchClick relies on pointer identity. Because of that, buildControls must have filled ui before connectFiscal runs. Since ui is created in the initializer list, the struct itself always exists, but its fields start out null until buildControls assigns them. I still need to check the constructor's call order. A null pointer captured in the loop would connect nothing, and Qt would only print a warning at run time.

Beyond this file, every other frmdocument_*.cpp gets the same include and prefix. The builder file assigns into ui-> instead of into members. Any code outside the class that touched controls directly must move to the document value or to a command, so I will search the project for such uses; the compiler will also flag each one once the members are gone. Each file that used a widget type only through the old header's includes now gets those includes from the controls header.

A test should drive the window by object names, as a user would. It should toggle each fiscal switch and check that the matching settings key is written. It should check that a sale disables the fiscal button while a credit note through the command-file path leaves it enabled. It should check that the fiscal button warns when the total label still shows TotalFormat. Finally, it should confirm that the daily and money dialogs receive the current document number.